When a sound server is present but does not answer, opening output drops through to SDL, which waits on that same server far longer before it gives up, so startup stalls. Separately, callers that flush the output and then want it paused must do so in two steps, which leaves a window where buffered audio plays. Both should be avoided.

Right now openOutput treats PulseStream::open as a yes-or-no answer. Any failure falls back to openSdlSubsystem and openDevice. That fallback is correct when there is no server at all. It is wrong when a server exists but is not responding, because SDL's pulse driver and then ALSA's pulse plugin would each wait on that same server. I plan to have open return a three-way result: Opened::Yes, Opened::NoAnswer or Opened::NoServer. On NoAnswer, openOutput returns false and there is no output for that attempt. Only NoServer goes on to SDL. The enum and its return paths belong to PulseStream, so that code needs changing too.

For flush, I am adding a thenHold parameter that defaults to false so existing callers keep their behaviour. On the server path it sets held_, and inside the same exclusive section it calls corkLocked(true) after the action and before flushLocked. Dropping the buffered audio and corking then happen together, with no window where buffered audio plays. I am not changing the non-server branch, so a thenHold call still probably needs a look there. Tests should check that a non-answering server gives no SDL attempt, and that flush with thenHold leaves the stream corked and held_ true.